On the recommended-apps screen the Save button does nothing except log that the list is empty, so people cannot keep the recommendations once the wizard closes. It should open a save dialog starting in Documents, require a PDF, and write the recommendations there as pages readable on paper (dark text on white, not the on-screen colours), with an alert if the file cannot be written. Separately, the final transfer summary still shows the remaining-time estimate after the transfer is done, which is meaningless and should be hidden there.

Today `saveButtonHit` only writes a log line. To make it real I need a way to ask for a destination, so `AlertPresenter` gains a save-panel method next to `runAlert`. The default-answer presenter used for walking the wizard must also implement it, probably by returning an empty path so nothing is written. The controller asks for a path under the Documents location and, if one comes back, renders the `appReferralCollectionView` child into images cut into 750-point-tall pages, then writes them through a `QSaveFile` so a half-written PDF never replaces an existing file. If no such view exists, the bounds are an empty rect, no pages are produced and the view is never rendered.

The on-screen text colour is chosen for a dark background, so I expose it as a property, `appReferralTextColor`. I switch it to black while rendering onto white and restore it afterwards. A failed write throws a `VtrException` inside `guarded`. Since `AppController` now defines `guarded` itself and wraps its own mount, camera and device-list handlers in it, the controller's declaration has to become an override.

For the summary, states 14 and 20 share `m_transferSummaryView`. I toggle the `summaryEstimate` child: shown in 14, hidden in 20. The page-splitting is a static function so a test can check the rectangles for given bounds directly. Another test should cover a cancelled panel writing nothing.